When an update installation fails, the next program start shows the script's error output in a message box. Today that output is passed through almost unchanged. Thousands of error lines, or one endless line, produce a box taller than the screen. Error output made only of blanks produces a message with no reason in it. It is also not pinned down that one failing line in the middle of the installation script lets the following lines run while the failure is still reported. The box should stay short and readable, always give a reason, and these behaviours should be covered by tests.

The script test in assembledScriptRunsAndDeletesItself writes a small update script, assembles it with fillScriptTemplate, runs it, and checks, among other things, the files it produces, that the update folder is gone, and the text that takeInstallationFailure hands back from the note. Every row starts the script with "set -e". It therefore expects the line after the failing cp never to run, and it only compares the start of the failure text. That covers a script that chooses to abort. It does not cover the ordinary case where the script keeps going after an error. It also leaves the message size completely open.

The first fix is in the test script. I replace "set -e" with "true", which keeps the line count the same but leaves error handling to the installer. The failing row then expects weiter.txt to exist while the message still starts with "cp: ". That pins down that a failure is detected from the error output, not only from the exit status, because the last line succeeds. The line writing weiter.txt now reaches the program folder through LETTRISKO_PROGRAM_DIR instead of a single-quoted %s. The folder name contains quotes, dollars and backticks, so the variable avoids the quoting problem. I still need to check that the assembled script really exports that variable.

The message itself needs limits, and the test should state them in concrete terms. For 3000 error lines the box shows only the last three, "Fehler 2997" to "Fehler 2999". The last lines are more likely to hold the real cause than the first. For a single line of 100000 characters the box shows 199 characters followed by an ellipsis, so every line is cut to a fixed width. Output that is only blanks must not produce an empty reason. It should read "Das Installationsskript meldete einen Fehler.", which is different from the exit-code message "…endete mit dem Fehler 1." used when nothing at all was written. On every row I also assert that the shown text has fewer than three newlines and fewer than 700 characters, with the text printed on failure. That bound catches any later change that lets the box grow again.

takeInstallationFailure seems to return more than a plain string now, since the test reads .text from it. The session test that checks the restart path needs the same .text access. The trimming should probably happen where the note is written or read, not in the dialog, so every consumer gets the short form. The schedule test builds a note of a leading "1" followed by 3000 error lines and expects the box before the wizard, no taller than the screen. So the reading side must also cope with a note that was never trimmed, for example one left by an older install. That path still needs a look.

Edge cases to keep in mind: Windows line endings in the script, because the test writes \r\n and scriptLines must strip them. Trailing newlines in the error output must not count as an empty last line. Lines that are blank inside otherwise real output should probably be skipped when choosing the last three. The ellipsis is one character, U+2026, and the test's 199 plus one depends on that.

The restart and no-restart rows must stay silent: an empty failure and weiter.txt absent, because their tail never writes it. The note must still be deleted after it is taken, and the update folder removed, on every row including the failing ones.